The chart title printed on a picture names only the fixed viewing direction. When a picture is drawn with the new free view (--dir free), the title should say so: 自由視点, plus where it looks (azimuth, altitude) and how wide the field of view is. That way the heading matches what is drawn.

chartTitle builds the heading from the optional place name, the latitude and longitude, and then always appends directionTitleJa(h.direction). With a free view, the direction field still holds its default, so a free-view picture would be titled as if it looked along a fixed direction such as south. That would mislabel the chart. I branch on the heading's free look, which is probably carried over from the PictureQuery's free field. When it is set, I write 自由視点 with 方位, 高度 and 視野 in parentheses. Otherwise the old direction text is kept.

Altitude can be negative, down to −90, while azimuth and field of view are not given a sign here. I prefix a minus sign "−" when altDeg is below zero. This assumes degrees() formats the magnitude and drops the sign, which is what the latitude and longitude branches suggest, but I still need to confirm it. ChartHeading needs the free member wherever headings are filled. A test should check a title with a negative altitude and the default 180/35/90 look.